Uniformly drawn letter lengths have drifted from what they always were. A lower bound set below 0 should still give some empty texts, and the same seed should give the same texts as before. Word lengths should keep starting from at least one.

In the uniform branch, DrawLength takes `from = max(LengthFrom, lowest)` as the base and adds a draw over `span`, which is `LengthTo - LengthFrom + 1` but at least `lowest`. For letters, `lowest` is probably 0. A lower bound of, say, -1 is then lifted to 0 before the offset is added. So the whole range moves up by one, empty texts become rarer, and the lengths no longer match what the same seed produced. For words, `lowest` is positive, and clamping the base to it is exactly what keeps word counts at one or more.

The fix is to base the uniform draw on `LengthFrom` as set when `lowest` is not positive, and keep `from` otherwise. I leave `span` alone so the number of random values consumed does not change. I also leave the non-uniform `Distribution.DrawWhole` path alone. Letter lengths can now come back negative, so I still need to check that callers treat anything below 0 as an empty text. A test should fix a seed with LengthFrom below 0 and check that empty texts appear. It should also check that word lengths never drop below one.